The session object the viewer hands out, `COrb`, reached through `Viewer().Orb()`, does too many jobs. Connecting, the call-back walk, rate reporting and packet sending all hang off this one class. The pieces are being split apart so that callers depend only on what they use: the progress dialog on connecting, the call-back handler on the line. The command-line tool's switch and config verbs still go through the old accessor and need to follow the split. What they do for the user must not change.

Today this file fetches and sends the unit's switch table and sends the server configuration. It does that by passing `client.Viewer().Orb()` into `admin::RequestSwitchSettings`, `admin::SendSwitchSettings` and `admin::SendServerConfig`. All three only push packets over the logged-in link. They never need the connecting or call-back machinery, so the general `COrb` type is more than they should depend on. With the session split into a `Session` for sending and state, a `Connector` for the walk, and a `Link`, the viewer now exposes `Session()`, and these calls should take that.

I could keep an `Orb()` alias on the viewer to spare the callers, but that keeps the old name alive and hides which part each caller really uses. Renaming at every call site is cleaner. The other verbs get the same treatment: users, refresh, flash, unit files and power strip. The line-speed verb moves to a free `session::SendObservedRate`. While I'm here, the continuation lines of `FetchSwitchTable` and `ReadSwitchFile` are off by one column, so I'll realign them.

Behaviour must not change. The calls keep their order: log in as administrator, send and confirm, then fetch the table back and compare `Rows()` and `Type()`. The admin functions themselves probably need their signatures moved to `session::Session&`, and that still needs a check. A test should run switch put, config put and a switch fetch against a unit or fake unit. It should confirm the round-trip comparison still passes and the same errors come out.